The unit tests for the chunk selection behind the Keep Chunks dialog repeat what the dialog's own suite already checks: that Build lists every group in order, that setting a background replaces a source bKGD without touching it, and that keeping nothing gives no array. The file also pulls in zlib only for a CRC check that the byte-for-byte comparison already makes. Each behaviour should be pinned in one place, so the file should keep only what the dialog suite cannot reach, say so at the top, and stop depending on zlib.

Right now the file does two jobs. Some tests cover the selection model on its own terms: backgrounds it cannot read, a copy owning its own created chunks, picking a colour a second time, and flattening kept items through BuildKeptChunks. Others follow the ordinary paths a user drives through the Keep Chunks dialog, and that suite checks those paths again from the outside. When two suites pin the same rule, a deliberate change to it has to be made twice. A reader also cannot tell which suite is meant to own it.

The overlap is in three tests. BuildListsEveryGroupInOrderWithNothingKept checks the group order, the background, the palette pointer and count, and the empty keep text after a plain Build. SetBackgroundReplacesASourceBkgdWithoutTouchingIt loops over three colour types and checks that a kept source bKGD becomes a new RGB chunk while the source bytes stay unchanged. BuildKeptChunksOfNothingGivesNoArray checks that a selection with nothing kept flattens to a zero count and a null array. All three are ordinary things the dialog does, so I drop them here. Before I delete each one I still need to confirm that the dialog suite asserts the same thing, including the untouched source bytes and the null chunks pointer. If one of those is missing there, it should move into that suite, not just disappear.

The CRC check is a separate redundancy. CrcIsValid recomputes the chunk's CRC with zlib's crc32. The same test already compares ChunkBytes of the flattened chunk with RawChunk("bKGD", {1}). ChunkBytes takes the length plus 12 bytes, so the comparison covers the whole chunk, CRC included. RawChunk probably computes the correct CRC itself, so a wrong CRC would already fail that comparison. Removing CrcIsValid lets the file drop the zlib include entirely. Other test support in the project is shedding zlib in the same way, so this fits. I should check whether this test target still needs zlib linked for anything else, and trim the build if not.

The helpers that stay are still needed. Be32 is still used by ChunkBytes. Types, ListOf and FlatOwner are still used by the remaining tests. Only CrcIsValid goes, and nothing else calls it.

I will add a short header comment stating the file's scope. It should say the file covers what the dialog suite cannot reach (unreadable backgrounds, a copy's own chunks, a second pick) plus the flattening of kept items. That way the next person adding a case knows where it belongs. Nearby files are getting similar comments pointing to where a behaviour is checked, and this keeps the same style.

The tests that remain must keep pinning what only this level can see. Build leaves out a background it cannot read, across the listed colour type and depth cases. SetBackground with no bKGD appends an RGB one and returns the same pointer on a second call. A copied selection owns its created chunks. BuildKeptChunks writes the picked colour into the kept copy: blue is appended to the one-entry palette and indexed, the palette count becomes 2, the background is updated, and the source block stays intact. None of these assertions change, so coverage of the selection model itself stays the same.